A mesh definition can carry vertex-group children that should draw slices of the parent's vertices with their own indices and their own material. Nothing on the GL side proves that this works. Groups must share the parent's vertex buffer, each must colour its own part of the model, and the parent must draw nothing over them. A separate worry: when a material fails while a mesh is drawing, the context's current cache must not stay pointing at that mesh. Callers should get a clear "failed to render object" error instead. Both behaviours need rendering tests.

Loading already walks a definition's children in BuildHierarchy and makes a mesh, segment or similar control for each. A vertex-group child is also a mesh definition, so it comes out as an ordinary TVantrelMesh with its own copied data. It does not reuse the parent's vertices. The loader change adds a group type that hands its mesh data the parent's shared vertex buffer after the normal copy, and gives it back in its destructor. The unit tests cover the data side: buffer lengths, and freeing in either order. What is still missing is proof at the pixel level that a group actually draws the parent's vertices with its own indices.

For that I build a definition with two quads side by side. One spans x from -1 to 0 and the other from 0 to 1. Under it I put two groups, "left" and "right". Each quad probably lands as six vertices, so the right group's indices start at 6. After loading I assert that there are two sub-meshes. I also compare the address of a group's VertexBuffer with the parent's, which pins the sharing itself rather than just equal contents.

To tell the groups apart I need a material with a single flat colour. I'll add a small source in the test namespace, TColorSource, that builds vtest::TConstantColorMaterial from a colour and a tag. The parent keeps the vertex-colour source. I render the parent first and then each group, and probe the middle of each half: red at x = -0.5 and green at x = 0.5. If the parent drew its quads at the same depth, its draw would most likely win the depth test and the probes would not show the group colours. That is why the test's name claims the parent draws nothing. Teardown order matters here. The colour sources have no owner, so I free the mesh before resetting them, and no material reference outlives its source.

The second concern is Render(). It sets the context's current cache to the mesh and clears it only at the end. If applying the material throws partway through, the cache could be left pointing at a mesh that may be destroyed. I want a failing material for this, a TCustomMaterial whose DoApply throws. I wrap it in a TFailingSource and set that on a cube. The test calls RenderInternal inside a try block and records a failure if nothing throws. It checks that the message begins with TVantrelMesh.Render(): failed to render object " and then ends the scene. After that it expects GetCurrentCache() to be null.

Whether Render already wraps and resets like this on the error path still needs a look. If it doesn't, it needs a guard that clears the cache and rethrows with that prefix. A guard is better than a catch-all that swallows the error, because callers must still learn which object failed. Matching on the message prefix instead of the whole text keeps the test independent of the object's name.

Edge cases: the failing source has no owner, so I detach it from the cube before it is destroyed. EndSceneRendering has to run even after the exception so the next test starts clean. Neither test should depend on draw order beyond what it sets up itself. The pair pins down two things: groups share the parent's buffer and draw only their own indices, and a throwing draw leaves neither a dangling cache nor an unexplained error.